The bench subcommands (size, walk_index, devcache) still build and print their JSON results with nlohmann::json, while the rest of the project uses its own strict JSON layer. Move them onto the project's JSON layer so there is one JSON implementation and the output is produced the same way everywhere.

Right now run_size builds an nlohmann::ordered_json, fills in bytes, entries, seconds and pauses, and returns out.dump() through succeed. The walk_index and devcache bench commands follow the same pattern. Keeping nlohmann only for these few diagnostic commands leaves a second JSON dependency in the build. Their output can also drift from what the project's own serializer produces for the same values, for example in how doubles like seconds are formatted. I'll switch each command to json::Value::object() from json/strict.hpp, keep the same subscript assignments, and return json::dump(out). The field names stay as they are, so scripts that read this output keep working.

I still need to check a few things in json::Value. It has to take the types assigned here: unsigned sizes, size_t from items.size(), the peak_rss_kb return type, and doubles. It also probably has to keep keys in insertion order, as ordered_json did. Any other file that still includes nlohmann, like the one that only pulls in the header, should drop the include, and the build should stop linking it. A test should run each bench command and check that the output parses, contains the expected keys in order, and holds numbers of the right kind.